Course lessons and recognition drills now record into the journal, but the app only treats the Control exercise phase as "exercising". A journal write failure during a lesson or recognition run would pop up a warning mid-drill, or at the wrong time. Such failures should wait until the lesson or drill ends, as they already do for ordinary exercises.

Right now `Exercising()` returns true only when `Control.Phase()` is not `ExercisePhase::Idle`. When a journal write fails during an exercise, the failure is held in `PendingJournalProblem`, and `StatusExerciseEnded` shows it afterwards through `std::exchange`, so it doesn't interrupt someone typing. Course lessons and recognition answers are about to be written to the journal as well. Their writes can fail while `Control` is idle, and in that case `Exercising()` would say false. So `Exercising()` should also be true while `LessonRunning()` or `RecognitionRunning()` holds.

Lessons and recognition runs probably don't end through `StatusExerciseEnded`, so their end paths need their own way to flush the held problem. I'll move the exchange-and-show into a small `ShowPendingJournalProblem()` that `StatusExerciseEnded` calls, and the course-journal code can call it too. Because of the exchange, a problem is shown once at most. A test should check that a failure during a lesson is held, and that it is shown once when the lesson ends.